Discounts and write-offs of an open item that holds several VAT rates do not survive a CSV export and re-import. The rebuilt book should match the original: the same journal, the same ledger with each row's rate, and the same items, holdings and VAT return.

The test bookkeeping helper `makeMerged` updates the merged open item through `OpenItems().update`. It then runs a statement that deletes the item's rows from DOP_IstV or KOP_IstV, depending on `isDebtor(partnerNr)`. Its comment says it does this to copy an earlier version's merge, one that kept nothing per rate. With discounts and write-offs now booked rate by rate for items of several rates, the fixtures should probably hold merged items the way the current code writes them, with their per-rate holdings in place. If the helper strips those rows, the tests check a state the round trip no longer needs to rebuild, and the per-rate amounts we want to compare are gone. So I drop the delete. The item update stays as it is.

Other parts change with this. `shrinkDiscountVat` goes out of `offsetItems`. The export learns the tax each discount booking carries beside its net, and the interim account a write-off stood on under the cash basis. Tests that depend on a merged item having no per-rate rows still need a look.

The new round-trip test runs on both bases with items of two rates. It covers a discount paid in time, a discount in the window, a whole write-off, a creditor item, and a write-off of a single rate. It should pin down that journal, ledger rates, items, holdings and the return come back the same.